Copying or moving files onto the recycle bin panel does nothing today: the host is told nothing was done, and the items never reach the bin. Both operations should put the dropped items into the bin, so the panel works as a target like any other.

Right now PutFiles is a placeholder. It checks that the panel handle and the item array are valid, then returns 0 through Guarded without touching anything. That 0 stops the host from treating the items as handled, so a move does not delete the source. But it also means dragging or pressing copy/move onto the bin panel has no effect at all. The fix is to hand the items and their count to a new PutFilesIntoBin routine living in panel/put_files, and to return its result.

I am deliberately ignoring the move flag. Putting an item into the recycle bin already removes it from its place, so copy and move reduce to the same action. The fallback value given to Guarded changes from 0 to 1. That choice needs care, because it decides what the host assumes when an exception escapes partway through. A test should check that copying and moving both land items in the bin, and that a null panel or null item array still returns 0.